When a message popup stands over a window, every redraw of that window makes the popup capture and dim its whole backdrop again and repaint itself completely. That includes the keypad clock ticking beside the popup, in an area the popup does not even cover. It wastes work on every tick for as long as the popup is up. Only the part of the window that actually redraws under the popup should be refreshed. The popup must still look exactly as it would if it were shown afresh, and a redraw outside its area must not repaint it at all.

Today `AlertPage` installs itself as an event filter on the window beneath, `m_beneath`. When that window gets an `UpdateRequest` or a `Hide`, the filter queues a call. That call runs `standOverWindow`, which looks up the window beneath again and calls `takePicture`. `takePicture` grabs the whole popup rect with `PopupBackdrop::shown`, dims all of it and calls `update()` on the whole dialog. An `UpdateRequest` only says that the window is about to draw something, not where. So a clock tick in the menu frame, well outside the popup's geometry, costs a full grab, a full dim and a full repaint of the popup.

To do better I need to know where the window beneath drew. The paint events that carry that region go to the individual child widgets too, not only to the top-level window. Filtering each child would mean tracking children as they come and go. Instead I install the filter on `qApp` while the popup is shown, in `showEvent`, and remove it in `hideEvent`. I keep the `UpdateRequest`/`Hide` test on `m_beneath`. For any `Paint` on a widget whose `window()` is `m_beneath`, I add the event's region, translated by `mapTo(m_beneath, …)`, to a new `m_drawn` region. That region is in the window's coordinates, which are probably the popup's as well, since the popup stands over the window's page area; that needs a check against how `standOverWindow` places it. The filter returns false for paints, so nothing is swallowed.

The queued call becomes `takeDrawn`. It runs after the window's frame is painted, so `m_drawn` is complete by then. If the window beneath hid meanwhile (a new `m_beneathGone` flag, set from the `Hide` event), or `windowBeneath()` now returns another window, I fall back to `standOverWindow` and retake everything. Otherwise I clip `m_drawn` to `rect()` and clear it. If what remains is empty, as with the clock beside the popup, I do nothing and there is no repaint. If not, I call `takePicture` with that region.

`takePicture` gains an optional region. An empty region, or a null `m_picture`, keeps the full path and also clears `m_drawn`, because a full take covers everything pending. For a partial take I grab each rect of the region and draw it in with `CompositionMode_Source`, so the old dimmed pixels are replaced rather than blended. I then dim once, clipped to the region, so no pixel is dimmed twice, and call `update(part)`. `standOverWindow` no longer moves filters between windows; it just sets `m_beneath` and resets `m_beneathGone`. `hideEvent` clears `m_drawn` along with the picture, so a stale region cannot leak into the next showing. The header needs `QRegion`, the new members and the `takeDrawn` declaration, and this file needs `QPaintEvent`.

The risk I weigh is that the application-wide filter sees every event while a popup is up. But the check is cheap (a type compare first), and it only lasts while the popup is shown. Another concern is pixel drift between partial and full takes. Dimming is per pixel, so clipping it should give the same result, but the test must compare against a fresh showing.

The test shows an alert over home, picks the menu clock outside the popup and a page label inside the popup but outside its box. It changes the clock and asserts zero paints of the popup. It then changes the label and asserts at least one paint, and checks that the composed screen equals the one after hiding and reshowing the popup. Because panel pushes may change the page meanwhile, it retries a few times. A `--tick` mode in the keypress bench measures the cost of a clock tick under a popup under callgrind.